The operations cleanup writes finished German status sentences straight into its log callback, such as the text for removing an entry and the text for skipping a refused path. The same happens in the patch run and the transfer progress, so the words the window shows are scattered through the engine and can only be tested as strings. The cleanup should instead report what happened as structured events in the run's event vocabulary. The window decides the wording, which keeps it in one place and lets tests check the events themselves.

Right now the cleanup takes a LogLine, a callback that receives a string. RemoveEntry builds "Entferne '…' .." itself. ExecuteOperation builds the "Unzulässiger Pfad … wird übersprungen .." line when a listed path fails normalisation or passes through a link. Cleanup passes a ready-made heading string to logLine the first time a removal is about to happen. Other parts of the run are moving to reporting events through view_.Report, and the cleanup is the piece still emitting prose.

I will replace LogLine with a CleanupLog that takes a CleanupNote. The note is a variant of CleanupStarted, EntryRemoving and EntryRefused, and those types come from the run's events header. I am choosing a variant over a separate callback per event so the signatures of ExecuteOperation, CleanupLauncherData and CleanupGameData keep a single log parameter. The caller can still forward every note through one channel. Cleanup's heading becomes a CleanupTarget value instead of a string, so the "launcher" versus "client" heading is data.

The behaviour has to stay the same. CleanupStarted is still sent once, just before the first removal, and only if one happens. A refused entry is still skipped and returns true without ending the list. The shown name in EntryRemoving stays the listed path, or the shown folder plus the file name for wildcard matches. The header comment should now say refusals are reported rather than shown in the status text. Callers in the patch run have to adapt, and that probably means wrapping notes into view reports. The existing operations tests rely on the exact status lines, so they should map notes through the window's CleanupLine formatter and keep asserting the same text. That proves the rendered lines did not change.